The resume tests cover the pairwise methods and training, but nothing checks that a rating task (ACR with hidden reference) survives a crash. A rating run differs from the others: its plan is drawn at random, with some videos shown twice, and each viewing gets its own grade on the task's scale. If an expert's session is interrupted partway, resuming should bring back the same plan and the grades already given. Finishing the run should then give the same result file as an uninterrupted run, including the rating scale line. A regression test should cover this.

Rating methods now run through the same journal and resume machinery as the other methods. The existing Resume fixture drives the pairwise tasks, and one test checks that training is never journalled or replayed. None of these tests builds an AcrHr task. A rating plan depends on random draws, and a video marked shownTwice appears twice. If resume regenerated the plan from a fresh seed instead of replaying the journal's draws, the order of viewings would differ. The result file would then differ too, without any error. I want a test that catches that, and that also checks the grades given before the crash are read back from the journal and not asked for again.

I build the task in the test instead of using the fixture's default. It is AcrHr on the nine-grade scale, with three videos made through h.video: src.avi as the source, and p1 and p2 with sourcePath pointing at it. Index 1 is shownTwice, so the plan has four tests. I write it with TaskFile::composeText and point task, folder, result and journal at the new files. To grade a viewing, the test asks the runner for stepVideoPath of the current step and looks up that video's grade in a map. It counts how often each video has been shown and answers one grade lower on the second showing. That lets the result file show whether both viewings of a video kept their own grades in the right order, which a constant answer would hide. The grade helper uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable here because later EXPECTs would still flag a failure.

First I do a full run with seed 1 and keep its result as the reference, asserting that it contains the line "rating scale, 9". Then, for each answered count from 1 up to but not including the total, I start with seed 1, grade that many steps, and drop the player to simulate a crash. I check that the journal exists. Next I start again with a different seed, 2000 plus the count. A differing seed is the key edge case: only replaying the journal's draws can reproduce the plan. The scripted questions answer Resume. After resuming, the player must be Ready at step equal to the answered count. Grading the rest must end in NoTask with a result identical to the reference. allAnswersUsed then confirms that no grade was requested twice and none left over.

The shown-count map has to be cleared before each resumed trial. Each trial grades its first viewings again before the crash, so without clearing, the counter would still hold the previous trial's counts and be off for every video already shown. This works only if the journal restores those viewings without going back through the mark dialogs. The allAnswersUsed check covers that.

The new includes are the map header and the task file header for composeText. The tests elsewhere for rating training and the demo expert go with the same work but need nothing from this file.